In the KIV edition, the greenhouse area (record AreaPntInp) is read only while the watercourse hydrology initialises. The loading module's coupling-file readers need that area too, possibly before or apart from that step, when it is still 0. Make the area available on first request from any caller.

Today Flow keeps area_pnt_ as a plain double that starts at 0.0. Only InitialiseWatercourse fills it, and only in the KIV branch, by reading AreaPntInp in hectares and converting to m2. The AreaPnt() accessor just hands back that field. The hydrology module now has to pass the greenhouse area on to the loading's coupling readers through a callback. If that callback fires before the watercourse has initialised, it gets 0 instead of the input.

I'll follow the lazy pattern that QBasWatCrs and AreaUpsWatCrs already use. The field becomes std::optional<double>, and AreaPnt() turns non-const: it reads the record on first call and caches the result. InitialiseWatercourse and StepWatercourse then go through AreaPnt() instead of reading the field directly, so the record is read at most once whoever asks first. Reading eagerly in the constructor would be wrong, because non-KIV runs must never ask for AreaPntInp. Any caller holding a const Flow probably needs a look. A test should check that the coupling reader and the upstream boundary flow both see the same area, the input times 10000, in a KIV run.